The program's file chooser misbehaves around the keyboard. Sometimes the user types a full path into the name field and presses Enter right away, before the folder has been listed. The dialog then closes, but its completion list can pop up afterwards over the program and stay there. Also, once the chooser closes, whether accepted or cancelled, the keyboard focus does not return to the window and field that had it, especially when no window manager is running, so the user cannot carry on typing. When the chooser opens, the name field should take keystrokes at once. When it closes, no completion list should be left behind and the keys should go back where they were.

Today runDialog calls prepareFor, runs dialog->exec(), and returns selectedFiles() if the dialog was accepted or an empty list if not. prepareFor clears the fileNameEdit line edit and the selection in every item view, but it does not give the name field focus. So on a reused dialog the keys may sit on some other child, and a typed path does not land in the name field. The fix there is small: after clearing the field, call setFocus on it with Qt::OtherFocusReason.

The stray completion list comes from the QCompleter on the line edits. If the user types a prefix in a folder that has not been listed yet, the completer has nothing to show. When the listing arrives later, it pops up its popup, which is a top-level window of its own, even though the dialog has already closed. Hiding the dialog does not stop this. After exec() returns, I will walk every QLineEdit in the dialog and, for each one that has a completer, clear its completion prefix and hide its popup. Clearing the prefix is what matters: with an empty prefix, a listing that arrives late has nothing to match and reopens nothing. I could instead delete the completer or detach the model, but the dialog may be kept and reused, so I want to leave its machinery in place.

For the keys, the dialog has no parent. When it closes, nothing hands activation back, and without a window manager nothing else will either. Before exec() I record QGuiApplication::focusWindow() and that window's focusObject(), both held in QPointers in case they are destroyed during exec(). After exec() returns, if the window is still visible and not already active, I call requestActivate(). Activation comes back from the window system asynchronously, so unless the window is already active, I attach a small waiter object to the window. It listens for activeChanged, and a 3000 ms single-shot timer deletes it so it cannot linger if activation never comes. There is also a Qt Quick detail. A control that gets focus back through window activation reports its reason as window focus, and controls with a visualFocus property then stop drawing the focus frame. So I also record whether the control showed the focus: true if it has no visualFocus property, otherwise the value of that property. Once the window is active again, if the same control still holds focus and has a focusReason property, I set that property to Qt::TabFocusReason so the frame shows again. I take the holder after prepareFor, just before exec(), because the dialog is not yet showing then.

Order matters. I compute the result before cleaning up, then close the completion list, then give the keys back, so that neither step can change what is returned. On a rejected dialog the return value stays an empty list. The file also needs the QCompleter include.

The tests should check two things. First, set a completer prefix for a folder that is not listed yet, set the full path, and accept at once. The chosen path must come back, and after waiting a while the popup must still be hidden. Second, show an opener with a focused QLineEdit, open the chooser, check that the dialog's window has focus, then reject it. The test should then see focus return to the opener window and to the field. The QML harness probably needs hooks to drive the real chooser end to end and to list the widget windows that are visible.